The source does not match what the project's formatter produces. The wrapped numeric vector in the ABusyDirectionKeepsItsBufferAcrossReadsOfChangingSize test, an include order, and a wrapped throw elsewhere all differ from it. Bring the files in line so a formatting check passes and later edits stay free of whitespace noise.

The slices vector in ABusyDirectionKeepsItsBufferAcrossReadsOfChangingSize spans two lines, and its columns sit at different widths on each line. The formatter probably aligns the elements of a wrapped braced initializer into columns, so it wants padding after 8192 and after 65536 on the first line to line up with the wider values below. This is whitespace only. The numbers, their order and the total that the test sums from them all stay the same.

I am not changing what the test checks, so no new test is needed. The test should simply still pass. The same formatting pass also touches other files. In one of them the port.h include moves to the top as the file's own header. In another, the IoError::from throw in write_batch fits on one line under the configured column limit. I am applying the formatter's output instead of hand-editing, so the check stays reproducible.